When the kit shuts down headless, as in tests, the SDL game controllers that tests attached are never let go. The window core then ends SDL, but those joysticks stay open and stay listed as pads. The pad count stays wrong after shutdown, and a later call with the old controller id acts on an SDL object that no longer exists. Shutdown should release every SDL controller, test ones included, and keep the plain virtual pads. An old id should then be ignored, and tests should be able to attach SDL controllers again afterwards.

Today, headless, the pad code does not own the test controllers. The testing layer attaches an SDL virtual joystick and opens it. It keeps the handle in its own map keyed by instance id, and it pushes that id into the `allowed` vector in `PadTable` so that `IsAllowed` will take the controller. `CloseSdlControllers` releases the SDL slots and quits the controller subsystem, but it knows nothing about those opened joysticks. Only the testing layer's `ResetInput` and `DetachSdlController` detach them. On top of that, `StopInput` calls `CloseSdlControllers` only when `realDevices` is set, and that is never the case headless.

So `DxShutdown` in a test leaves the slot filled and the joystick open, and then SDL ends underneath it. The count still includes the SDL pad. A later `SetSdlControllerButton` or `DetachSdlController` with the old id finds a handle in the testing map and passes a dead pointer to SDL.

The fix is to let closing the pads take the test controllers with it. The lower pad layer cannot call up into the testing code, so the testing layer can't simply hook shutdown. Instead I move ownership down. `PadTable` gets one map from `SDL_JoystickID` to the opened `SDL_Joystick*`, called `testControllers`, which replaces the `allowed` vector. Both held the same ids, so one structure does both jobs: `IsAllowed` becomes a lookup in the map. `AttachTestController`, `DetachTestController`, `SetTestControllerButton` and `SetTestControllerAxis` move into the pad code along with `DetachJoystick`. The testing functions shrink to thin wrappers. `SetSdlControllerButton` and `SetSdlControllerAxis` keep their tables that map kit enums to SDL numbers and pass plain SDL button and axis numbers down.

`CloseSdlControllers` first releases the SDL-sourced slots. Then, while the controller subsystem is still up, it detaches and closes each test joystick and clears the map. Only after that does it quit the subsystem. The order matters because `DetachJoystick` looks up the device index by instance id and calls `SDL_GameControllerUpdate`, and both need SDL alive. `ResetPads` already goes through `CloseSdlControllers`, so the separate `allowed.clear()` goes away, and `ResetInput` no longer detaches anything itself. In the other file, `StopInput` has to call `CloseSdlControllers` unconditionally, before the `realDevices` check. That is safe when nothing is open, because the subsystem quit is guarded by `sdlOpen`. I also update the header comment to say that closing releases test controllers too.

Edge cases. After shutdown the map is empty, so `TestJoystick` returns null and button, axis and detach calls on an old id do nothing. Attaching again calls `OpenSdlControllers`, which should restart the subsystem and take the new joystick. Virtual pads live in slots with a different source and are untouched. If `SDL_JoystickOpen` fails right after the virtual attach, the device is detached again and -1 is returned, as before. `TestJoystick` takes an int and looks it up against the `SDL_JoystickID` key, which works because the instance id is a 32-bit integer.

The test should start the kit, connect one virtual pad and attach one SDL controller, and check that the count is 2. After `DxShutdown` the count should be 1 and the virtual pad should still read. Setting a button and detaching with the old id should be harmless, and a fresh attach should succeed and bring the count back to 2. The existing test that presents an SDL controller as an XInput pad should keep passing unchanged.